The DSP sources don't follow one consistent layout. Wrapped expressions use different continuation indents, closing namespace comments have a single space before them, and some lines run past the column limit while others wrap early. This makes diffs noisy and reviews slower. The files, starting with the anchor-group processing in the Hushwarden engine, should follow the project's formatting style with no change in behaviour.

This is purely a layout pass. In the anchor-group code, the leakage sum's continuation line lines its multiplication up under the expression above. The protection calculation in processAnchorGroups breaks after max(...) and aligns its second line under the initialiser. Both closing namespace comments have one space before them. The formatter's style puts two spaces before trailing comments. It also uses a fixed continuation indent and no alignment to the opening operand. When a statement is too long, it breaks after the = and packs as much as fits on each later line. So protection gets split after the assignment, and strength joins the first wrapped line. The leakage term just drops to the standard continuation indent.

I'd rather run the formatter across all the DSP files at once than edit this file alone, because the same patterns show up in the peak marking, the bass series code, the resolution update, the FX rack and the allocation code. No token changes anywhere, so there is nothing to test for behaviour. The check is that the build stays clean, the existing tests still pass, and a second formatter run leaves every file untouched.